The WebSocket exchange is still a blocking call. When a run awaits a WebSocket completion, the call gets a whole thread of its own. That thread polls the socket and checks the host's interrupt between waits. HTTP completions already wait on the shared transfer loop.

The WebSocket path should wait the same way, holding only a socket and a timer while idle. A run's cancellation should wake it promptly. The timeout, limits and errors should behave as they do now.

Today exchange_websocket is a plain void function. It drives libcurl's RawConnection and wslay synchronously. It sleeps in socket waits of kSocketWaitMillis, and a check_time helper polls host_interrupted() and deadline.check() between slices. SchemaClient::complete_websocket wraps it, and when a run awaits it, on_own_thread starts an engine_thread and posts the result back to the awaiting executor. So every pending WebSocket answer costs a thread. Cancellation is noticed only at the next polling tick, which is clumsy next to complete_http, which already awaits on the transfer loop.

I'll make exchange_websocket return asio::awaitable<void>. The connection lives on the transfer loop, and the framing and on_message run on the awaiting coroutine's executor. A blocking caller goes through net::run_here. The deadline becomes a timer on the loop, and cancellation of the run's token or the coroutine itself wakes the wait directly. This lets me drop the on_own_thread helper and its engine_thread/work-guard machinery, along with the thread_hooks include and the polling constant.

An async receive presumably fills a buffer rather than wslay's callback buffer. So on_recv should take data into Session::pending and hand it out through a pending_at offset, still capped by kReceiveSlice. The caller's exchange, deadline and message are held by reference, so the header must say they outlive the call. complete_websocket becomes a coroutine that co_awaits the exchange.

Tests should pin down a few things:
- A timeout fires and yields TimeoutError.
- A cancel during an idle wait raises CancelledException promptly.
- Inputs larger than 16 KiB still frame correctly across slices.
- An early close still yields ProtocolError.